The tags written into pages link only to the project's own RSS and Atom feeds. A project can now define sections, each with its own RSS and Atom files. A page inside a section should also point readers and feed readers at that section's feeds. Today it does not, so a section's feeds can only be found by someone who already knows the file names. Each section feed should be titled with the section's name so readers can tell it from the site-wide feed. The tags must still mean the same in every page encoding, whatever characters the section's name uses.

Right now PageFeedTags builds at most two LINK tags, one for project.rssFileName and one for project.atomFileName. Each gets a fixed TITLE ("RSS" or "Atom") and an HREF made from UpToPage(relativePath) plus HrefOf(fileName). Sections live in project.ext.sections, and nothing here reads them. A page under a section therefore gets only the site-wide links. The two project tags are the same code written twice. Rather than writing two more copies inside a loop, I'll fold the tag-building into a small lambda. It takes a title, a type and a file name, and skips empty names just as the current checks do. The project feeds keep their titles and their order, and section feeds follow them.

To decide which sections a page belongs to, I'll reuse PageInSection from section_feeds.h rather than comparing paths here. That keeps the rule the feed generator uses and the rule used for tagging pages from drifting apart. For each matching section, I add "RSS <name>" and "Atom <name>" for whichever of the section's file names is non-empty. A page in several sections gets a pair for each one, in the order the sections are listed.

The header promises these tags are pure ASCII, so they read the same whatever encoding the page is saved in. HREF already meets that through percent-encoding, but the section name is free text going into TITLE. It could hold Japanese characters, or a quote that would end the attribute early. I'll write a helper that converts the name from the ANSI code page to UTF-8 with AnsiToUtf8. It then walks the bytes and emits every non-ASCII code point, and each of '"', '&', '<' and '>', as a decimal numeric character reference. Control characters below 0x20 are dropped. The helper decodes a UTF-8 lead byte by its range, and if a sequence is cut off at the end of the string it stops reading at the string's end. Since the input comes out of AnsiToUtf8, badly formed UTF-8 is probably not a practical concern. I'll also update the header comment to describe the section tags.

Tests should cover these cases. A project with no sections gives exactly the tags it gives today. A page inside a section gets the project pair followed by the section pair, with HREF relative to the page's depth. A page outside every section gets no section tags. A section with only an RSS file gets only the RSS tag. A name with non-ASCII characters and a quote or ampersand comes out as references such as &#34; and &#38;, and the whole tag stays ASCII.